Each file analyzer formats its own result lines and inserts them into the tree in its own way. The SWF analyzer has a private variadic line formatter and calls the tree control directly. The ICC analyzer has a different formatter and its own small tree-writing helper. The two can drift in buffer sizes and in how they cut long lines to the byte limit. Both analyzers should build and insert lines through one common path, so every line is cut the same way and at a character boundary, without changing what either tree shows.

Today the SWF analyzer defines a file-local `Line(const char*, ...)`. It prints into a stack buffer of `kLineBufferSize * 2` bytes, clamps the length when `vsnprintf` reports more than fits, and keeps only the prefix that `CharBoundaryPrefix` allows within `kMaxLineBytes`. The ICC analyzer solves the same problem differently. Its `FormatLine` prints into a 2048-byte buffer, passes the text through `FileText` and copies it into a fixed `char` line. It also has a `LineWriter` class that guards against a null tree and clips a range's end to the stream size. Each analyzer therefore carries its own copy of the length rules, and a change to the limit or to the boundary handling has to be made twice, with room for the two to disagree.

The cause is plain duplication, and I want to remove it, not align the copies by hand. I will put one variadic formatter returning `std::string`, and one small tree writer, in a shared core header. Both analyzers will include that header in place of `<cstdarg>` and their private helpers. I considered promoting the SWF `Line` as it stands. I prefer a named shared facility: the ICC side needs the writer part as well, and a common type can own the null-tree check that `LineWriter` did by hand. The shared formatter should probably keep the existing contract, a cut at or under `kMaxLineBytes` that never splits a character, and I need to confirm that it does.

In the SWF analyzer the member `ITreeControl* tree` becomes a writer member. `DetailedLayout` fetches the active tree into a local, returns early when it is null, builds the writer from it, and then inserts everything through the writer with the parent first and the text as a string. That removes the `.c_str()` noise at every call. `Expand` loses its `TVE_EXPAND` argument. `SetItemRange` has no wrapper, so I reach the raw tree through the writer's accessor for the two places that widen the header item's range. The `toTree` lambda already captures `this`, so it can insert through the member without change to its signature. `DetailedFrameHeader` uses the same member, because it runs only after `DetailedLayout` has set the writer up. `HeaderStep` still passes `const char*` to `AddEntry` and `AppendResultText`, so it calls `.c_str()` on the new formatter's result.

The header has to change with the source: the writer member, initialised with `nullptr`, replaces the raw pointer. The ICC analyzer moves its writer into the class as well, together with a `Begin` that captures the tree and the stream size, and an `Insert` that clips the end of a range. Other analyzers that still carry their own formatters probably need the same treatment later. I will leave them for now and check whether any of them include the removed helpers.

Edge cases: a formatted result longer than the buffer, multi-byte text near the limit, such as the side-file name or path in the zlib lines, and a `%c` of a zero signature byte. In the ICC code that zero byte ended the line, and I need to check that the shared formatter keeps that behaviour. A null active tree must still produce no items and no crash. The range arithmetic through `Bytes` and `std::min` is not changed by this work.

Tests should pin down three things. First, a formatted line over `kMaxLineBytes` comes back no longer than the limit and ends on a whole character. Second, for an uncompressed and a compressed SWF, the tree's item texts, nesting, expansion and byte ranges, including the side-file flag, match what they are now. Third, the ICC header dump is likewise unchanged and still clips ranges to the file size.